Gamepads are not handled: controllers that are connected at startup or plugged in later go unnoticed, and unplugging one is not tracked. Hot-plugging should work, and releasing all input should also drop any held gamepad state, so no button stays stuck.

Right now K_InputEvent switches on the SDL event type. It handles keyboard, mouse and text events and sends everything else to the default case, which does nothing. So SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED are dropped. K_ReleaseAll clears ScanDown and ButtonHeld and drops latches, but it has no idea any gamepad state exists. I am sending both device events to one K_GamepadEvent entry point, placed in the same dispatcher next to K_TextEvent. That keeps all event routing in one place and leaves the open/close bookkeeping to the gamepad code.

The focus-loss and release path has to forget gamepad state as well, so I call K_GamepadForget inside K_ReleaseAll, after DropLatches. Both functions still need to be written, and declared wherever the other K_ helpers are declared. Tests should pin down three things: an added event opens a controller, a removed event frees it, and after K_ReleaseAll no gamepad button reads as held.